Reading a section file makes the chart build a map polygon for every ring at once, even when nothing ever uses them, for example when a second read replaces the model straight away. I want the map polygons made only when something first needs them: a paint, a save, or an edit that adds a body. Whatever comes first must give the same ids, the same order and the same outlines as building them at once would. Saved files must stay byte-for-byte the same. A body added before the map is used must get exactly one polygon, the last one.

Today the chart exposes its map series as a plain public member. The tests in this file use it directly in six places: in `ExpectSound`, which compares the shape count with the number of rings, and in the add-polygon, add-sub-polygon and divide tests, which check shape counts after an edit. Other suites do the same: the undo tests, the hover-highlight and drag-cache tests, and the section-file round trip. Anything that reaches the series through a raw member skips whatever would build it on demand. So the member itself can't stay if the polygons are to be made late. A stale or empty series would be read as if it were current.

My plan is to make the series private and reach it only through an accessor, `MapSeries()`. The accessor builds the polygons from the model if they are still pending, then returns the series. The other route the code suggests is to keep the member and call a rebuild before each use. That means finding every paint, save and edit path and every test access, and missing one fails silently. An accessor puts that check in one place. A read then only marks the map as out of date, and `RebuildMapSeries` stays the way to force a rebuild, as the pen-colour tests already do.

The edge cases are mostly about ids and order. The host ring has no polygon, and its id slot must hold -1. Every other ring gets one polygon in ring order, and the ring's id slot stores that polygon's id. Painting first and saving first must write identical bytes, ids included, so the ids can't depend on which caller triggers the build. A second read over a model whose polygons already exist has to throw them away cleanly. An edit that adds a body before the map is used probably has to build the pending polygons first and then append one, so the new body's polygon comes last rather than being built twice.

In this file the change is mechanical: every `MapSeries->` becomes `MapSeries()->`, and the assertions themselves stay the same. The same rewrite is needed in every other test and source file that touches the series. The new section-file test should pin down the behaviour. After painting first or saving first, each non-host ring must have its polygon in order, with a matching id and outline, and both saved copies must be identical. It should also check that a body added before first use adds exactly one polygon.